When the progress report fails while a word package is being written (for example because the window's progress bar is gone), the export can still finish quietly and replace the old file. The error should reach the caller, and the previous file should stay untouched.

Today writePackage passes the progress and cancel callbacks to libzip and then calls zip_close. It rethrows state.failure only when zip_close reports an error. But the failure is recorded from inside the progress report, and libzip may already have finished writing before it asks the cancel callback. In that case zip_close returns 0, the stored exception is dropped, and the code goes on to the step and the rename. A failed report is then lost, and the old file is replaced.

I keep the result of zip_close in a flag. If it succeeded, I call archive.closed() first, so the wrapper knows the handle is gone. Then I rethrow state.failure whether or not the close succeeded, and only after that handle a plain close error with progress.check() and the strerror message. I still need to check that the freshly written temporary file is removed when this path throws. A test should make the report throw once after some progress. It should expect that exact exception message, the old contents intact, and no leftover files in the folder.